The window logic still treats the on-screen controls as its memory. It asks the controls what text they hold and whether they are visible, and it decides things from the answers. The window layout code does this too: for example, it checks whether the scrolling ad bar is showing before placing it. This ties every piece of logic to a live screen, and any test double has to act as a faithful store. I want the logic to keep its own record of what it has shown. The screen should only be told what to show, plus report where things are.

In this layout code, every routine takes `parts_.controls` as a `WindowControls&`. That covers `OnResize`, `PlaceTitleButtons`, `LayoutPanes`, `LayoutPlayerPanel`, `PlaceCompactTitle`, `LayoutCompact` and `PlaceScrollAd`, plus the two local helpers `PlacePane` and `MoveTo`. Most of what they do is `Geometry` reads followed by `Move`. `PlaceScrollAd` is different: it also asks `c.IsVisible({ControlName::ScrollAdBar})` to learn whether the bar shows right now. That reading back is the problem. Once the screen-facing interface loses `Text` and `IsVisible`, that call has nowhere to go on the screen side.

The interface these routines type against is being split. The screen side is renamed and keeps only setters plus `Geometry` and `Move`. The logic gets a view that records what it told the screen, so asking whether something is visible means asking that record. `parts_.controls` becomes that view, probably, because every caller across the logic binds it the same way. So in this file I only swap the declared type in the two helpers and each local binding, and the bodies stay as they are. `MoveTo` still reads the current rectangle and moves it with a new left and top. `PlaceScrollAd` keeps its `IsVisible` call, now answered by the view.

I keep geometry as a pass-through to the real window instead of recording it in the view too. The full-screen and compact layouts move the player's parts on their own, so only the window knows where a control really sits. A label's size also comes from the text it took after `SizeToText`, which is why `LayoutPlayerPanel` and `PlaceCompactTitle` size labels first and then read them. Another option is to have each caller carry its own visibility flags, but that would scatter the same facts across the logic. One view that mirrors every `SetVisible` and `SetText` is simpler and keeps the existing call sites unchanged.

Edge cases: the view must start out agreeing with the screen's initial state, or the first `IsVisible` the logic asks, such as in `PlaceScrollAd`, will give a wrong answer. That needs a look where the parts are built. The header's `MoveLeftEdge` and `PlaceHorizontally` helpers go away with the old interface, so I still need to check that nothing else calls them. The local `MoveTo` here is unaffected. The header comment about on/off states living in tooltips has to go as well, and any state that was being read out of tooltips has to get a home of its own. The same type swap applies in keyboard shortcuts, frame mouse, update check, title buttons, pane load events, navigation buttons, play service and transport controls.

A test should show that after the logic sets the scroll ad bar visible or hidden, `PlaceScrollAd` lays out according to that setting. It should do so with a screen double that has no read-back at all. A second test should check that moves in the layout still use the geometry the screen reports, not a cached copy.